Listing the members of a database's data file, reached through a link, succeeds today and reports three members, as though its records were files in a library. It should be refused as not a library, so that library commands never present database records as extractable files.

After the transaction in EachLinkedFileIsReplacedWhereItsOwnNameLeads, the test checks the data file again by calling ListMembers on linked + "QRN001.B01". It expects a return of 0 and three members. That expectation records the current, wrong behaviour: the library commands accept a database data file and treat its records as members. Other failure text already has to say "a database that is not a library", so ListMembers should refuse with kErrNotLibrary. The library side probably needs a check that tells a library from a database data file, and that check still needs a look.

The link is the tricky case. The check has to follow the link to the real data file and judge that file. Judging the link entry itself is not enough. The test should pin down two things through the link: ListMembers returns kErrNotLibrary, and it leaves the members vector empty, with no partial output. The earlier checks on the verified index and the mismatch count stay as they are.